The cron schedule descriptions have two problems. First, when both the day-of-week and the day-of-month fields are restricted, cron runs the job when either one matches, but the text reads like a single combined day: "Every Sun and 13th at 12:00". A user can take that to mean Sundays that fall on the 13th. Second, a schedule like "0 0 31 2 *" asks for a date that no chosen month has, yet it is described as an ordinary schedule and counts as running.

Such lines should say plainly that they never run, and name the months and dates ("Never: Feb has no 31st"). February 29th still counts, since it comes in leap years. When the day of the week can match instead, the job still runs on that weekday alone.

Today readSchedule builds the "either day" text by joining dayList and dateList with " and " when the time is fixed, or with " and the " plus ofMonths when it is not. This gives "Every Fri and 1st, 15th at 00:00", which reads as one condition. The phrasing should make the alternation explicit: "Fri, and every 1st, 15th of the month". When months are restricted, the month qualifier belongs on both halves: "Tue of Jun, and every 1st of Jun". Both branches need this text. The interval branch also prefixes "every", which gives "Every 5 minutes, every Fri, and every 1st, 15th of the month". I will put the wording in one helper, eitherDayText, so the two branches cannot drift apart.

Nothing checks whether a chosen day of the month exists in any chosen month, so "31 2" is described as if it fired. I will add anyDateExists, which tests each chosen month against a table of month lengths. The table gives February 29, so "29 2" still counts as running.

If the day-of-month field is restricted and no chosen date exists, there are two cases. When the day-of-week field cannot rescue the line (it is not restricted, or the line is not an either-day line), I return "Never: <months> has/have no <dates>". The verb follows the number of chosen months, and runs is false. When the day of the week is an alternative, the impossible dates simply drop out: byDayOfMonth becomes false, so "0 0 31 2 1" reads "Every Mon of Feb at 00:00". Rejecting only when every combination is impossible avoids false "Never" results for mixed lists like "31 apr,6" plus a valid month. It does mean a valid day paired with an impossible one (29 and 31 in Feb) still lists both. That is acceptable because the line does run.

The tests should pin down the new either-day wording with and without months, and the interval form. They should cover Feb 31, Feb 30, and "Apr, Jun have no 31st" for the plural, Feb 29 still running, and the weekday fallback. I will also check in every row that readSchedule's runs flag agrees with the text: false exactly when the text starts with "Never" or is "Invalid".